The output-flood benchmark's "drained pipe" floor is measured by draining the pipe as fast as possible. That is not how the app reads output, so the floor and the ratio reported against it mislead. The floor should drain the pipe the way the app does, and the printed label should say so.

Today pipeFloorSeconds drains the 1 MiB pipes with large reads in a tight loop. The app's OutputPipe reads everything that is there, then leaves the pipe alone for batchPause. So the floor describes a reader that never pauses, and "ratio to the drained pipes" partly charges the app for the pause itself. I want the floor loop to sleep for the same pause after each pass. Copying the number into the benchmark would let the two drift apart, so I'm moving batchPause out of the anonymous namespace in the .cpp and making it a public static constexpr on OutputPipe. The benchmark can then include the header and sleep for OutputPipe::batchPause. I'm also raising it to 8 ms, half a frame, because in the three-flood case longer pauses gain little.

In this single-flood mode the printed line still says "read by nothing", which is now false. It should say the pipe is read as the app reads it. The home-screen flood mode gets the same wording fix for its plural line. The header needs <chrono>, and the shared benchmark header needs <thread>. A test should check that the floor loop sleeps exactly OutputPipe::batchPause, not some other literal.